Our error and message boxes block whoever shows them. A timer whose handler keeps failing opens box on top of box while the first is still up. Ending the program can cut off boxes the user has not yet read. Only some handlers catch errors at all, so an error can escape through Qt's signal delivery. Boxes should leave their caller running and appear one at a time, in the order asked for. The same text should not queue twice, and the queue should be bounded. Ending should wait until every pending box has been seen, without letting a failing timer delay it forever. Every handler should report its errors in the default error box.

Today `showError` and `showMessage` run a modal box and only return once it is closed. The old test makes this plain: it polls for the active modal widget from inside the call, and a timer keeps ticking meanwhile, so a nested loop is running. That nested loop is the trouble. A timer that fails on every tick re-enters its handler while its own box is open, opens another box, and the boxes stack. `requestEnd` only promises to end "when the event loop next runs", so a box that is open or still about to open can simply be cut off. Error handling in handlers is also uneven. The alert server form has a private `handled` wrapper, while the main window connects `btnSnoozeClick`, `Close1Click` and its timer slots directly. An exception there probably crosses Qt's signal delivery.

I want boxes that never block. Each request goes into a queue owned by `Application`. Boxes show one at a time in order, a text already showing or waiting is not added again, and the queue has a limit. I could keep the blocking call and add a reentrancy flag, but that silently drops the second error and still holds the caller. Queuing keeps every distinct message up to the bound, and timers run normally while a box is up. Some callers need to act once the user has closed a box, so I add an overload of `showMessage` that takes an `afterClose` callback. When a sink is installed it runs at once. Tests and the test teardown need to inspect and clear the queue, so I expose `currentBox`, `boxesWaiting`, `discardBoxes`, and a setup hook for flags and modality. `errorBoxOpen` now also covers an error that is still waiting its turn. I add a destructor, probably to clean up whatever is still queued.

`requestEnd` changes too. The end happens once the loop runs and no box is left, so everything already queued is seen first. After the loop has taken the request, new boxes are dropped; otherwise a failing timer could hold the end off indefinitely. `endRequested` lets code check for this.

For handlers, I move the try/catch into the header as `runHandler` and add `connectHandler`, which wraps every connected lambda in it. The lambda may take all of the signal's arguments or none, chosen with `is_invocable`. A handler that takes only some of them will not compile, which is why the `currentRowChanged` handler now takes both indexes. The alert server drops its local `handled`, and the main window's direct slot connections become `connectHandler` lambdas. Its creation-time try/catch stays as it is. Other callers that read state right after `showMessage` returns probably need a look, and may need `afterClose`.

Tests should use real offscreen boxes. They should check that the caller continues past `showError` with a visible, modal, critical box carrying the title, the full-stopped text and one OK button. They should check that a failing timer keeps ticking while its box is open, and that repeated text is not queued twice. They should also cover order, the bound, and that an end request waits for the queue while new boxes are dropped afterwards. Teardown calls `discardBoxes` and waits until no box is current.